On Windows 8.1 and later the program only declares itself aware of the system DPI. When its window moves to a monitor with a different scale, Windows stretches it as a bitmap, so it looks blurry. The window should lay itself out again at the new monitor's scale.

Today becomeDpiAware calls setProcessDpiAwareness with 1, PROCESS_SYSTEM_DPI_AWARE, and treats only success as the kDpiAwareness path. Any failure falls through to setProcessDpiAware. I want per-monitor awareness, value 2, so the window can react to the scale of each monitor. The manifest asks for per-monitor v2 from Windows 10 1703 on. Where the manifest has already set the awareness, SetProcessDpiAwareness returns E_ACCESSDENIED. That is not a refusal, because the process is already per-monitor aware. So I count it as success and do not fall back to the older call, which would not change anything and would report the wrong path. Any other failure still falls back to SetProcessDPIAware, and Vista to 8 and XP keep their paths. I don't gate on the manifest myself, because the error code already tells me.

The compat test table needs to change to match. The E_ACCESSDENIED case should return kDpiAwareness with no setProcessDpiAware call. A new E_INVALIDARG case should still fall back. The awareness value asked for should be 2. The header comment also needs updating. Separately, windowDpi can fetch GetDpiForWindow through the shared systemFunctionAs helper, which is why the window code includes the compat header.